The hub link already decodes and checks an order envelope's payload before routing it, but the account's order intake gets only the raw envelope. The intake then decodes it a second time and logs an error if that fails. The intake should receive the payload already decoded, so each order is parsed once.

Today `Link::routeOrder` takes a const envelope and puts a copy into each account's `EnvelopeQueue`. `OrderManager::handle` then runs `decodeOrderPayload` on it again and logs a failure that "should not" happen, because the link answers bad payloads before queuing them. I'll make the per-account queue carry a request that holds both the envelope and the decoded `OrderPayload`. `routeOrder` will take the envelope by value and move it into that request, and `handle` will just read the fields. The link also tries `try_hand_over`, so a waiting intake can take the request directly on the same thread.

Every `EnvelopeQueue` that is used as an order intake has to change type: the link's route table, `addAccountRoute`, `AccountSession::start` and `intake`, `AccountView`, the wiring in `wireAccounts`, and the tests. The outbound send queue stays an `EnvelopeQueue`. Moving `env` and `*decoded` inside `deliver` is only correct if one account gets the request. I need to check that carefully. Tests should keep pinning that routing goes only to the named account, and that refusals and drops are still reported when a queue is full.